The image writers (PNG, JPEG, GIF, BMP, TIFF) can only write to a path they open themselves. Callers need to hand them an already open stdio stream, for example a pending or temporary file, and still get the same success checks. Writing by path must keep working as it does now.

Today WritePng opens the path with OpenFile in "wb", holds the FILE in a unique_ptr with FileCloser, encodes into it, and ends by releasing it to CloseWrittenFile, which checks ferror, the flush and the close. The writer owns the file from open to close, so a caller holding its own stream cannot use it. The same pattern repeats in the JPEG, GIF, BMP and TIFF writers. I'll make each writer take a std::FILE* it does not own. It rejects nullptr and ends with FlushWrittenFile, which flushes, checks ferror and leaves the stream open.

Each path overload then delegates to a shared WriteToPath helper. It opens the file with "w+b" as TIFF already does, runs the stream writer, closes on failure, and calls CloseWrittenFile on success. Because the name WritePng is overloaded, passing it as a function pointer needs a static_cast to pick the stream form. The PNG checks keep their order: a bad format still returns false, and the path form still opens the file before any check runs, so a failed write can leave an empty or truncated file behind. The writer that currently uses WriteImage probably needs updating. Tests should confirm the stream is still open after a successful write and that nullptr returns false.